The mini frame header declares both the plain tool frame and the floating dock frame. Because of that, everything that only needs a small captioned tool window also pulls in the dock bar machinery. The header should describe just the tool frame, and the floating dock frame should live on its own. Files that use points should state that dependency themselves, so the build graph reflects what each file really needs.

Today this header declares CMiniFrameWnd and also CMiniDockFrameWnd. The second class holds a CDockBar member, so the header includes DockBar.h. Every includer of the mini frame therefore compiles the docking layer, even a plain tool window with a thin caption. The dock frame has its own Create(pParent, dwBarStyle), a RecalcLayout that copies the dock bar's title, and handlers for close, caption drag and double-click, plus OnDisposeEmpty and GetFirstBar. None of that is needed by CMiniFrameWnd. I am moving CMiniDockFrameWnd out to its own header, MiniDockFrame.h, which the sizing bar's floating frame header will include instead. This header keeps only CMiniFrameWnd and its m_bActive and m_bDeleteWithWindow members.

Dropping DockBar.h also drops whatever CPoint the header was getting through it. CMiniFrameWnd still needs CPoint, so I include Point.h directly. Other headers and sources that were getting CPoint through this chain or through the old Types/GdiObject headers need an explicit Point.h include as well. I'll check each compile unit that includes the mini frame and still uses CDockBar or CMiniDockFrameWnd, and point it at the new header. There is no behaviour change here, so the existing tests only need to build and pass. One useful check is that a file including only the mini frame header compiles without any dock bar declarations in scope.